The test helper that runs built programs can only start the console zemrath binary, and it always starts it with no arguments. The new ensemble tests need to run the built zemrath-ensemble program with command-line arguments in a scratch directory, and capture its output and exit status the way the console runs are captured. Without this, the ensemble program can only be tested in-process, not as it is actually built and run.

Right now run_program forks, sets up the child's descriptors, limits and ZEMRATH_SEED, and then calls execl on ZEMRATH_PROGRAM_PATH with argv[0] hard-coded to "zemrath" and no further arguments. The program path and the argument list are baked into the child. To run zemrath-ensemble I need two more fields on program_run: an argument vector, defaulting to empty, and a program path, defaulting to ZEMRATH_PROGRAM_PATH, so existing callers keep the same behaviour. I'll switch to execv. argv[0] becomes the filename part of the program path. For the default program that is probably still "zemrath", but that needs a look at how the path is built.

I build the argv vector of char pointers in the parent, before the fork, so the child does no more than set up its descriptors and environment, then exec. The strings it points into, the name and run.arguments, outlive the exec, and the list ends with a null pointer. For convenience I'll add make_ensemble_run. It reuses make_run with empty input and a nullopt seed, so ZEMRATH_SEED is unset, then sets the arguments and ZEMRATH_ENSEMBLE_PATH. That macro has to be defined for the test target in the build. Tests should check that a console run still works unchanged, and that an ensemble run actually receives its arguments.